Opening the shared file dialogs (open, save and choose folder) can print Qt warnings about pictures. On a desktop without an icon theme, the places panel beside the listing (computer, home, the start folder) has missing icons, or icons that get scaled before they exist. The noise clutters the console and hides real problems. The dialogs should open quietly and still show a picture for every place. A regression check is needed so a missing picture or a warning about one fails the tests.

The file dialog helpers, runFileDialog for Open and Save and chooseFolder for folders, build a QFileDialog. Its sidebar lists computer, home and the start folder. Where the desktop has no icon theme, those entries have no icon, so the dialog scales a null pixmap and Qt warns. I want the places to get real pictures without a theme, so nothing is empty and nothing needs scaling. I would rather fix it at the source than filter the messages away, because a filter would also hide real mistakes. The fix probably belongs in the dialog setup itself, and I still need to check how the sidebar asks for its icons.

The other programs' windows are getting the same kind of check, so a shared test_support::PictureWarnings helper records picture-related messages. This test uses it too. For Open and Save it points the dialog at a temporary folder holding a file and a subfolder with a Cyrillic name, "папка", so that both the file and folder icon paths run. The answerNextDialog callback finds the "treeView" child and waits up to 10000 ms for the root to show two rows. It then waits another 100 ms so delayed icon loading can run, and rejects. Each call must report not accepted. chooseFolder is rejected at once and must return an empty string.

The test must pin down two things. The recorded messages must be empty, and warnings.text() is printed on failure so the cause can be seen. The row wait guards against rejecting the dialog before the icons are asked for at all, which would let the test pass even with the bug still there.